Pasting into the main window's number fields picks out the digits from whatever is on the clipboard and silently drops the rest. A label like "220kV#1主变进线间隔跨线" becomes "2201", and "X-1.5.2 m" becomes "1.52". The field then holds a plausible-looking number nobody entered, and nothing warns the user.

A paste should go in whole when every character of it would be accepted by typing, and otherwise be refused whole, with a message explaining why. A cell copied from a spreadsheet, which carries a trailing line break, must still paste cleanly. This matters because wrong span or height values feed directly into the calculation.

Today pasteFiltered reads the clipboard, hands it to filterPastedNumber (or to filterPastedGridText for the load grid's editor), and inserts whatever comes back. It beeps only when nothing survives. Underneath, typedOneByOne walks the pasted bytes and runs each one through the same key filter that typing uses. It skips rejected bytes instead of stopping, so it keeps every digit and the first acceptable point. That design produces "2201" from a bay name and "1.52" from "X-1.5.2 m". Each kept character, judged alone, is legitimate, but the string as a whole was never a number. Silently salvaging fragments is the bug.

I considered keeping the salvage and warning afterwards, but the box would still hold a value the user didn't type. Refusing the whole paste is clearer. The rule should stay tied to the typing filter so that both paths agree on what a number box admits. So the walk stays the same, but any rejected byte ends it with nothing. The functions become acceptedPastedNumber and acceptedPastedGridText and return std::optional<std::string>, so "refused" is distinct from an empty result. Before the walk I trim spaces, tabs, CR and LF from both ends, because a spreadsheet cell copy ends in "\r\n" and that should not cost the user the paste. Inner blanks are not trimmed, so "4 2" is refused. A paste that is empty after trimming is refused too. Multi-byte UTF-8 bytes already fail the `key >= 0x80` check, so full-width digits and Chinese text are refused. "-3" and "1e5" fail because the typing filter rejects "-" and "e". The box's own text still counts for the single point: with "3." in the box, "5" goes in and ".5" does not, whatever part of the box is selected. The grid keeps its looser rule of digits and any number of points, so "1.5.\n" yields "1.5.".

On refusal, pasteFiltered should stop beeping and show a warning through mMessenger with the syntax-check caption from common/checkmessages.h. The message is "粘贴的内容“…”不是有效的数值,未粘贴.". The quoted clipboard text needs taming for a dialog. I simplify it, strip non-printable characters, and cut it at 40 characters with "..." appended so a pasted paragraph doesn't blow up the box. The box text stays untouched because I return before insert.

Shift+Insert and the middle-button paste presumably go through the same pasteFiltered with a different clipboard mode. I should confirm that, since the test relies on Shift+Insert behaving the same way.

For tests, a table-driven unit test of acceptedPastedNumber should cover "42.5", " 42.5\r\n", the bay name, "X-1.5.2 m", "1.5.2", "-3", "1e5", empty, "\n", "4 2", full-width digits, and the two current-text point cases, plus the grid variants. In the GUI test I rename the old case. On Edit_L, a pasted bay name must leave the text unchanged and show exactly one message, whose text and caption I check. Shift+Insert must also refuse, and because it shows a second message, the count reaches two. "42.5\r\n" must land as "42.5" in both the field and the model. The grid test pastes "2.5\n" and then checks that "ab2.5" is refused, leaving "2.5". The file's header comment gets reworded to state the whole-or-nothing rule.